Several image and sound decoders each carry their own private helpers for reading big-endian 16- and 32-bit values. The ILBM reader has Be16 and Be32, the PSEG reader has its own Be16, the GEM reader has Word, and the TIFF reader and the MPEG frame code spell out the shifts inline. The copies do not even agree on their return types. All of them should use one shared set of big-endian loads, next to the little-endian ones that already exist, so that behaviour is the same everywhere and there are fewer duplicates to keep in step.

In the ILBM reader I have two file-local helpers. Be32 reads the chunk size and the CAMG value, and Be16 reads the SHAM version word and the BMHD width and height. Both return uint32_t. The shared byte-I/O header already has LoadLE16 and LoadLE32, and I am adding LoadBE16, returning uint16_t, and LoadBE32, returning uint32_t, beside them. Another translation unit already has LoadBE16 and LoadBE32 in an anonymous namespace. Those copies have to go, or they would clash or shadow the shared ones. The PSEG, GEM and TIFF readers and the MPEG frame code switch to the same helpers.

In this file the calls map one to one: Be32 becomes LoadBE32 and Be16 becomes LoadBE16. The only semantic point is the return type. LoadBE16 returns uint16_t where Be16 returned uint32_t. Every use here goes straight into a comparison with 0 or an int32_t conversion. A 16-bit value fits either way, so the width, height and SHAM checks give the same results. LoadBE32 keeps the uint32_t result, so the chunk size stored into int64_t is still non-negative. The existing size-versus-remaining-length checks are unchanged.

I considered keeping thin local wrappers, but that leaves the duplication in place. Converting call sites directly is clearer. The file presumably already includes the byte-I/O header through its codec includes, because LoadLE* live there; I still need to confirm the include before building. No test should change behaviour. The existing ILBM decoding tests should still pass. A check that a BMHD width above 32767 round-trips, and a 32-bit chunk size with its high bit set, would pin down that the narrower 16-bit return and the unsigned 32-bit widening behave as before.